Pages generated by Halvero always speak English, whatever language the site is written in. The skip link says "Skip to content". New-tab links carry "(opens in a new tab)". The sub-menu toggle ends in ", sub-menu". The menu's accessible name comes from the button label, which defaults to "Menu". On a German or Arabic site this is jarring, and screen readers get mixed languages. The page style should let people pick the page's language so these built-in words follow it. It should also let them override each word individually, with the menu button label falling back to the language's word when left empty.

Today the settings table gives menuButtonLabel a default of "Menu" and a hint of 1 to 40 characters, and the nav writer reuses that one label for both the nav's aria-label and the fold button. The other words, "Skip to content", "(opens in a new tab)" and ", sub-menu", are hard-coded literals in the output. So nothing about the page's language reaches the page, and there is no way to change those phrases short of editing code.

I want one page-level setting for the language tag, defaulting to "en", plus one optional override per word. The words are the menu's name, the sub-menu button's name (with a {label} placeholder for the item), the new-tab note, the breadcrumb's name and the skip link's text. These become rows 26 to 31 in kSettings, so they get captions, Alt letters and hints from the same table as everything else. I could have hidden the words behind the language choice alone. Per-word overrides matter, though, because a site may want its own phrasing, or a language the built-in list lacks. The menuButtonLabel default becomes empty, and its hint now says that empty means the page language's word. An empty words.menu falls back to the button's label, and the other word fields fall back to the language's words. Those three hints repeat, so one kWordHint covers them. The overrides take up to 60 characters, and the button label stays at 40.

Elsewhere, a separate word table resolves a tag into words. It tries an exact match, then the primary language subtag, then falls back to English, and it marks right-to-left tags. The nav writer will read from those resolved words. The dialog needs a language combo box that refuses malformed tags such as "de_DE". The test should pin that refusal, the German placeholder "Menü" in the label field, and the generated page carrying lang="de", the German aria-label and the German new-tab note. It should also update the expected captions list.